A request by V together with a negative SPH is refused before solving only when the superheat lies below anything a state of that volume can take. When it lies above, for example -0.5 F for the volume of a liquid at -140 F, the request still goes to the solver. It runs slowly, with R-123's among the slowest, and then fails anyway. Such requests should be refused up front, in either order of the givens. Real liquids and two-phase states close to critical must still be answered, with both givens read back.

Today somePureStateTakesBothGivens has only a lower bound for V with SPH. It walks span.saturated and, for each entry with cpValid and vL at most v times (1 + 1e-3), takes the least of 1.005 (hL - hG) / cp - 0.5. It then returns v2 >= least. Nothing limits the superheat from above. A negative SPH that is too close to zero for any state of the volume therefore passes this check and reaches the solver, which searches before giving up.

A negative superheat belongs to either a liquid or a two-phase state. For a liquid of volume v, its temperature T is fixed by v. Its SPH is (hL(T) - hG(TS)) / cpV(TS) for TS running from T up to critical. For a two-phase state it is -(1 - x) hfg / cpV. Here (1 - x) hfg equals (vG - v) times the Clapeyron slope hfg / (vG - vL), and that slope stays smooth up to critical. The greatest of these over the volume is the upper bound I need.

The refusal must never reject a real state, so the bound has to be a true over-estimate, not a sample. That is why I will not copy the pointwise approach used for `least`. Saturated values at sample points do not bound what happens between them. I will instead use the kept rows of allIsobarsOf(nref), with their ts, hG, hL, vG, vL and cpG. For each pair of neighbouring rows I widen the values by their change: a low hG, a high cpG, and a ratio-based low for vG and for the slope, since those span decades at low pressure. This relies on the rows lying close enough that a quantity does not turn by more than that between them.

The liquid's temperature comes from bisecting DLX8 between the span's liquid points, and I keep the warmer end. This needs span.liquidRising. I widen v by 5e-4 either way to cover volume read-back, and I take the larger liquid enthalpy of vLo and vHi. For the two-phase part I use two bounds. One is by slope, which is tight near critical where vG approaches v. The other is by hfg, using 1 - v/vG, which is tight at low pressure. Both are upper bounds, so the minimum of the two holds. Wherever the lines cannot bound the value, I return 0, which accepts any negative SPH. That happens when cpG is not positive, when hG does not exceed hL, or when vG does not exceed vHi. The final test becomes v2 <= 0.998 * most + 0.05, leaving room for superheat read-back.

There are edge cases. R-717's dew-line cpV grows without bound at critical, so its liquids' superheats reach up to 0. The bound should fall back to 0 there or simply refuse nothing, and a test should not expect a refusal for R-717. Volumes below the coldest liquid or above the hottest clamp to the ends. The liquid loop skips rows colder than tLo, and the two-phase loop stops once a row's vL exceeds vHi.

On the testing side, the new function must be declared where tests can call it, probably in a header next to somePureStateTakesBothGivens. VolumeWithSuperheatNoStateTakes should add an SPH -0.5 case at the volume of TS -100 F with SUB 40, skipping R-717. It should also add a recorded R-123 case. For both, it should check that the request is refused in both orders with no solve, and for the -0.5 case across at least 15 pures. A second test should take liquids and two-phase states within 0.05 F of critical for several refrigerants. It should check that each state's SPH is at least the greatest bound minus 0.5, and that each is still answered in both orders, so that the bound is shown to be tight without being wrong.